The folder browser's printer check manages its resources by hand. It manually releases the desktop folder, frees the parsed name with CoTaskMemFree and closes the printer with ClosePrinter. That happens inside nested success branches, which makes the check easy to break when it is edited. The cleanup should happen automatically on every exit path, and it should rely on the shared COM and handle helpers.

Today IsPrinter gets the desktop IShellFolder and nests three success checks: GetDisplayNameOf, StrRetToStrW and OpenPrinterW. It frees the string and closes the printer inside those branches, then calls Release at the bottom. Any early return added later would leak something. The same file also keeps its own CItemList wrapper just to call CoTaskMemFree.

I want to use the shared helpers instead. CTaskMemory takes the item list and the wide string, and CUniqueHandle with ClosePrinter as its closer takes the printer handle. That lets the function return early on each failure. For the desktop folder I need a smart pointer. The shared COM header has no typedef for IShellFolder, so I add one by IID, the same way the msxml2 ones are named. I attach it with false so that the reference SHGetDesktopFolder returns is not AddRef'd a second time. The result should still require both a successful OpenPrinterW and a valid handle.

A test should pin down that a null item returns false and that non-printer paths return false. It should also check that printers are still detected and that nothing leaks. CTaskMemory's Receive still needs a look to confirm it suits StrRetToStrW's out parameter.